When the settings file cannot be written, for example because it is read-only, a settings change looks as if it was saved. Nothing is logged, the user is not told, and the change is gone at the next start. This applies to the general save, to the viewer choice, and to the delete-confirmation switch. Each failed write should leave an error line in the log, and the old file should stay as it was. The user should be told once, not on every failed write, and told again only if a later write works and then another one fails.

Today `Settings::save()` writes its values into a QSettings and then calls `saveUseInternalViewer()`, which opens a second QSettings of its own. `setShowDeleteConfirmation()` writes through a temporary QSettings. None of these look at the outcome. QSettings does not report a failed write by itself. The failure only shows in `status()` after a `sync()`, and when the file may not be written at all it can leave the file alone with `isWritable()` false and no error status. A read-only settings file therefore passes with no sign of trouble.

I will send every writer through one helper that syncs the store and then checks both `status()` and `isWritable()`. Splitting `saveUseInternalViewer` into a part that only sets the value and a part that commits lets `save()` use a single store and commit once, instead of committing twice through two stores. On failure I log an "ERROR: Settings: Cannot write the settings file …" line on every attempt. The line says whether the content is malformed or the file cannot be written, and it adds that the changes hold until the program ends. A flag decides whether to emit a new `saveFailed` signal. It is set on the first failure and cleared by any commit that works, so the user hears once per run of failures. The orchestration side has to pass that signal on to the error list with user-facing text, and it needs its own test.

The test needs two helpers. The first makes a file read-only in a way that also binds the superuser. As its comment says, that only works through a mount of the process's own, set up while the process has one thread. That is why `main` changes from `QTEST_GUILESS_MAIN` to a hand-written one that prepares the process before `QCoreApplication` exists. If the file still cannot be made read-only, the test skips rather than fails. The second helper collects warning and error lines and fails the test on any line it does not expect. The hand-rolled message handler in `storedLibraryDirectoryThatIsNoFolderFallsBack` moves to it as well. That test becomes stricter: it checks that nothing arrives before the event loop runs, and that after processing events the line list is exactly the warning or exactly empty. Before, it only looked for the warning in the lines and counted lines that matched a filter.

The new test is data-driven over the three writers: `save`, `saveUseInternalViewer`, and `setShowDeleteConfirmation`. For each it stores known values and notes the file's bytes. It changes the in-memory values, makes the file read-only, and writes twice. It then expects exactly two identical error lines, one `saveFailed`, and unchanged file bytes.

Next the file is made writable again. The write must log nothing, must not signal, and must leave the new value in the file. Then the file is made read-only once more, and one failure must log one line and raise the signal count to two, with the file holding what the last good write put there. This pins down both halves of "told once, told again after a success".

One edge case: `setShowDeleteConfirmation` still emits its changed signal even when the write fails, because the value holds in memory for the session, and the log line says so. The path in the message comes from `store.fileName()`, so the test builds the expected line from `QSettings().fileName()`, which should give the same path.